When a scale file has an interval size that cannot be tuned (zero, negative, infinite, or beyond a double's range), pressing "Make" starts a search that runs for minutes and prints infinities. Make should refuse at once and name the offending interval in the status bar. The command-line tune should refuse the same way.

Today, startMaking in MainWindow goes straight to the running-future check and on into the search, whatever sizes the selected notes span. A stored size of zero, a negative value, infinity or something like 1e4000 leads the search into unusable arithmetic. It grinds on and reports infinities. The fix belongs before any cancel or restart logic. I want a shared check that takes notesToSave() and scaleSpace and returns an optional message. If it returns one, I show it on the statusBar and return. The tune command calls the same check and fails with a FileError, so both entry points produce the same wording, for example "Cannot make a tuning: the size of interval [1, 8] is not positive.".

The check covers only the selected notes, so a subset that avoids the bad interval still tunes. Because the refusal comes before the makingFuture.isRunning() branch, a bad selection does not cancel a search that is already running. The window test has to pin down several things. The status message must be exact. Cancel must stay disabled, the temperament box must stay empty, and no pool thread may be active. After reselecting notes 0–2, Make must succeed. The table delegate also marks unusable cells, so the file still opens with nothing lost.